Tasks can now carry quadratic parts on constraint rows: the MPS reader accepts QCMATRIX sections, and the problem keeps, loads and exports per-constraint quadratic terms. The step that rewrites quadratic terms into conic form, though, only handles the objective. Constraint quadratics are left untouched, so such a task cannot be brought into pure conic form. The rewrite should also turn every convex quadratic constraint into a rotated quadratic cone. A nonconvex or two-sided one should be refused with a clear message naming the constraint. As today, a refusal must leave the task exactly as it was.

Today `quadratic_objective_to_conic` reads the quadratic objective and picks a sign s from the sense: +1 for minimize, −1 for maximize. It factors s·Q with `psd_factor_rows`, which refuses through `fail_nonconvex` when Q is not semidefinite. It then appends one free variable t with objective coefficient 1. The affine rows (s·t, 1, L'x) go into a rotated quadratic cone, and finally the objective terms are cleared. The problem now also holds `quadratic_constraints()`, and nothing consumes them here. After the rewrite a QCQO task still has its constraint quadratics, and since it now has ACCs it would probably count as MIXED.

I want one pass that converts the objective and the constraints together. For a row with an upper bound, a'x + ½x'Qx ≤ u holds when Q = LL' and a'x + t ≤ u with (t, 1, L'x) in the rotated cone, since the cone gives ½‖L'x‖² ≤ t. For a row with a lower bound I factor −Q, add −t to the row, and the same cone gives ½x'Qx ≥ −t. So each constraint becomes one new variable, one coefficient `put_aij(row, t, s)`, and a cone whose first entry is t itself, not s·t as in the objective's cone. The sign lives in the row coefficient. A free row constrains nothing, so I skip it and its quadratic part is simply dropped. A fixed or ranged row would need Q to be both positive and negative semidefinite, so I refuse it outright with `VLT_RES_ERR_NONCONVEX`.

Atomicity is the main design point. The old code factored first and then appended, rolling back one variable on failure. With several parts, a nonconvex constraint found after a successful objective factor must not leave half a rewrite behind. So I compute every factor into a small `Part` list (row, sign, factor rows) before touching the task. That includes the early refusals for ranged or fixed rows, which are raised while the parts are still being collected. Only then do I append all the t variables and the cones. The catch block still truncates cones and affine rows, and now removes every added variable, not just one. Removing the columns should also undo the `put_aij` entries, though that is worth checking in `remove_vars`.

The refusal messages have to say which part failed. So `psd_factor_rows` takes a subject string, and `fail_nonconvex` uses it. When the subject is empty, it falls back to the objective wording, which I move into `objective_subject` so the objective text stays what it was. For a constraint the subject names the row index and whether the upper or lower bound was used. The factor routine now works on the general quadratic-terms type, so it serves both the objective and each constraint.

Other things need changing too. Every caller and the declaration of the old function name have to be updated. After success, the objective terms are reset, and so are the constraint terms, via `replace_all({})`. I should confirm that clearing them leaves `problem_type` reporting CONIC.

Tests should cover several cases:
- minimize and maximize objectives together with upper- and lower-bounded quadratic rows, checking the added columns, row coefficients and cone dimensions of 2 plus the factor size;
- a free row whose quadratic part vanishes;
- fixed and ranged rows refused with their own message;
- a nonconvex constraint after a convex objective, leaving variable count, AFEs, ACCs and both quadratic stores unchanged;
- a task with no quadratic terms returning false.